The export drawing tests sometimes cannot find their fixture drawings. `fixturePath()` and the import fixture lookup build paths from `__FILE__`. That value can be a relative path, for example under a compiler cache, and the tests change the current folder before opening files. The tests should find their fixtures however the build compiled them.

Right now `fixturePath()` takes `std::filesystem::path(__FILE__).parent_path()` and appends `export_blocks.dxf`. The sheet test that re-exports attributes does the same thing to reach `../import/import_blocks.dxf`. This only works when `__FILE__` is absolute. A compiler cache can pass a path relative to the compiler's working folder. The tests also change the current folder before opening drawings, so a relative path then points to the wrong place and the open fails.

The build already defines `TABLORA_FIXTURES_DIR`, which should be an absolute path. I'll use its parent joined with `module/export` as the test source folder. I'll keep this in one inline constant, `kTestSourceDir`, in the shared header so that every test file uses the same value. This needs the fixtures folder to sit directly beside `module`, and that layout should be checked.

Every other `__FILE__`-based lookup in these tests needs the same treatment; I should search the project for them. A useful test is to build the tests through a compiler cache, or from a different working folder, and confirm that both fixtures still open.